The about box's help link opens through the main window's shell, so whatever it launches is owned by the main window rather than by the modal about box. The link also does not look clickable, and a long program folder can overrun its line. The link should open on the about box's behalf, look like a link, and show a long path cut in the middle, while still opening the full path.

Right now TForm3 takes a platform::Shell& in its constructor, and Run hands it the same Win32Shell that TForm1 uses. That shell works on behalf of the main window, so LinkClick passes the main window as the owner of the ShellExecute call even though the about box is the modal window on screen. I don't want to re-point the shared shell's owner at the about box, because TForm1 would then open its help pages against the wrong window. Passing an owner on every call would spread through the Shell interface. So TForm3 gets its own platform::Win32Shell member, default-constructed, and Create calls SetOwner(me) once Window::Create has succeeded. If Create fails, the owner is never set. TForm3 now depends on the concrete win32 header. LinkClick can no longer be const, because Open is non-const. Run then builds TForm3 with no argument, and its comment needs updating.

For the look, the link static gets SS_PATHELLIPSIS and an underlined Arial 13 face. The ellipsis only changes how the text is drawn, so link_.Text() should still return the whole path. In TForm1, OpenHelp switches to OpenPage, which calls ShellExecuteA with "Open" and SW_SHOWNORMAL. A test should check that the about box shell's owner is the form's hwnd, and that clicking a long link opens the full, unshortened path.